The config tests and the info tests each keep their own private copy of the same helper, one that runs "cdt synth" into a temp directory and returns the first path it prints. The copies can drift apart. Both also ignore anything synth writes to standard error, so a run that succeeds but warns still passes. I want one shared way for the tests to make a synthetic recording, and a synth run that exits non-zero or prints anything on standard error should fail the test. That keeps the fixtures trustworthy.

Right now the config test file and the info test file each define `synthOne(const TempDir&, std::vector<std::string>)`. It puts "synth" at the front of the options, appends the directory path, calls `runCdt`, and checks with `EXPECT_EQ` that the status is 0. Then it returns `splitLines(r.out).at(0)`. The two copies are the same, and both look only at the exit status. If synth warns on stderr and still exits 0, neither file notices, and the tests carry on with a recording that may not be what they asked for.

I'll move the helper into the shared testing header next to `runCdt` and `splitLines`, and call it `synthRecording`. It takes the directory as a string instead of a `TempDir`, so it doesn't depend on that type, and it returns every line synth printed. A synth run with `--hosts 2` prints one path per host, so a later test may want all of them. The callers that need only the first path add `.at(0)` themselves. The helper keeps the status check and adds `EXPECT_TRUE(r.err.empty())`, showing stderr in the failure message. These are non-fatal EXPECTs, so the test keeps running after a failure. That matches the old behaviour and is fine inside a helper that returns a value. It also means the header has to include gtest. Any test binary that includes this header already links gtest, so that is probably harmless, but it is worth a check.

One edge case: if synth fails and prints nothing, `.at(0)` throws instead of failing cleanly. The old helper behaved the same way, and gtest reports the throw, so I'll leave it as is. The stricter stderr check could also break calls that pass `--unfinished` or `--name` with quotes and UTF-8, if synth warns about those today. Running the suite will show whether it does.

In both files I'll add `using testing::synthRecording;`, delete the local `synthOne`, and rewrite each call as `synthRecording(dir.path(), …).at(0)`. That includes the `other` temp directories. Afterwards I'll check whether any other test file carries its own copy of the same helper. The existing tests are enough to pin down the helper's behaviour. If any of them now fails on stderr output, that is a real finding about synth, not something to hide.